Installed anywhere other than the system prefix, the preview finds neither its QML module nor its translation catalogues unless environment variables are set by hand. Running it from the build tree works, but only there. Asking for a language that has no catalogue, such as `--lang xx`, silently leaves the page in English with no hint why. There is also no way to choose the Qt Quick Controls style from the command line. The preview should find its own module and catalogues wherever it was installed. It should say when a requested language is missing, and it should accept `--style`, with a clear usage error for an unknown style.

Right now `useBuildTreeIfPresent` does one thing. When the binary's directory equals the build tree's `bin` and the build-tree `qmldir` exists, it adds `ORV_QML_BUILD_DIR` as an import path and `ORV_LOCALE_BUILD_DIR` as the domain's locale dir. In every other case the engine's default import paths and the system catalogues have to serve. That is fine for a package under the system prefix. It breaks for an install under a home directory or a staging prefix, where someone has to set import and locale variables for the page to load and be translated.

I'll replace it with `useOwnModuleAndCatalogues`. It starts from the build-tree directories. If the binary is not in the build `bin`, it switches to `ORV_INSTALLED_QML_DIR` and `ORV_INSTALLED_LOCALE_DIR`, resolved against the binary's own directory with `absoluteFilePath` and `cleanPath`. Those macros are probably relative paths from the install's bin dir to its qml and locale dirs, and the build files need to define them. `absoluteFilePath` also leaves an absolute path alone, so either form works. The locale dir is registered only if it exists. The function returns the import path only when `nimbara/orvadmindate/qmldir` is really there, and returns empty otherwise, so the engine's own paths still apply for a system install. I considered keeping the add-to-engine call inside the helper. But the catalogues have to be registered early, right after `setApplicationDomain` and before `options.process(app)` and `setLanguages`. The engine, though, only exists much later. So the helper returns the directory and `main` adds it once the engine exists.

For the language, I'll add a check after `setLanguages`. English needs no catalogue, so I skip it based on the part of the code before the first underscore. Otherwise I ask `KLocalizedString::isApplicationTranslatedInto` about both the full code and that base part, so that `de_AT` counts when only `de` exists. If neither has a catalogue, I print one line to stderr. It carries the application name and the quoted language code and says the page stays English. This is a warning, not an error, and the page still runs. It only gives a meaningful answer because the catalogues were registered first.

For the style, `QGuiApplication` strips `-style` and `--style` from argv for its widget styles. So the options object has to capture the value in `parse` before the application exists. That means a new `m_style` option, a `style()` accessor and `checkStyle`, which ends with exit code 2 and the usage text when the name is not among `QQuickStyle::availableStyles()`. An explicit `--style` wins. Without it, the existing rule stays: Fusion unless `QT_QUICK_CONTROLS_STYLE` is set.

In the same area, usage errors should not need a display. `needsNoWindow` has to tell Qt's own single-dash word options apart from unknown ones. Parsing single-dash words as long options makes that possible. Anything unknown should then exit with 2 before the window is created. The font-size help now names its 8 to 24 range.

Tests should cover several things. An unknown option, an unknown option next to `-platform xcb`, a font size that is too large or too small, and a bare `--lang` should each exit 2 with "Usage:" in stderr, with DISPLAY and QT_QPA_PLATFORM removed. `--lang xx` should exit 0 and mention `"xx"`. `--lang de` should exit 0 with no "no translation" line, which proves the build-tree catalogues are actually found. `--style NoSuchStyle` should exit 2. Testing the installed-prefix lookup would need an install step, so that probably stays a manual check.